Game containers using the general-heap allocator are now filled from a loading thread while the frame runs. Freeing a block checks whether the heap owns it and then frees it under two separate takes of the heap lock. Every free, however small, goes through the lock. Frees should be routed correctly and atomically under contention, and small blocks should skip the heap entirely. Over-aligned element types should be rejected at compile time.

Today `rvm_allocator::deallocate` ignores its count and calls `ContainerFree(p)`. That function asks `HeapOwns` and then calls `FreeToHeap`, and each call takes `m_Lock` on its own. With two threads the ownership check and the free are not one step. Even a 20-byte string block, which `ContainerAlloc` never takes from the heap, pays for a lock round trip. I'll pass the byte size through, so `ContainerFree(p, nBytes)` sends anything at or under `CONTAINER_SMALL_BLOCK` straight to `::operator delete`. Larger blocks still have to be routed by address, because the exhausted heap makes `ContainerAlloc` fall back to `operator new`. I won't keep the two-call shape. Instead I'll add a heap function that checks `m_Mem.Contains` and frees under one hold of the lock, and returns false so the caller can delete the block itself. To avoid a second copy of the free logic, I'll factor it into a locked helper that both this function and `FreeToHeap` use. A null `p` still returns early.

Arena blocks are only aligned to their 16-byte units, so I'll add a static_assert rejecting element types whose alignment is over 16. Tests should check the limit exactly: 128 bytes stays out of the heap and 129 goes in. They should also cover strings, deques, hash tables and maps, check that `m_nLive` returns to its baseline, and run two threads churning vectors at once. Helpers that take byte vectors probably need to accept the game's own vector type too.